Deleting a user from the login page does not yet account for another Kognitra program having that profile open. If the profile is removed underneath that program, it would probably write it back or lose work. A delete attempt on such a profile should be refused with a warning titled "Benutzer löschen", saying the profile is open in another Kognitra program and cannot be deleted, with a single "Ok" button. The user and the profile must stay, and the page should stay in delete mode. Once the other program lets go, the same delete should succeed normally.

Logging in now respects the profile lock: `showUserMenu` asks `dataHolder->lockProfile` and refuses with a warning when the result is `OpenElsewhere`, and `logOut` calls `unlockProfile`. The delete path goes through `RemoveSelectedUser`, the password field and `buttonDelete`. It still needs a look to confirm it honours the lock. Deleting a folder that another program is saving into is at least as harmful as two programs saving over each other, so the deletion code should check the lock before touching anything. Probably the simplest way is to take the lock itself and only remove the folder while holding it, which also closes the gap between checking and deleting. If the lock is held elsewhere, it shows the warning and returns.

In this test file I add `profileOpenElsewhereIsNotDeleted`. It follows the main-window test's approach: a separate `ProfileLock` in the test stands in for the other program and locks `profilesFolder() + "/Bert"`. The test then selects Bert, enters delete mode, types the right password and clicks delete. It pins exactly one recorded message with the title, full text, Warning icon and a lone "Ok" button. It also checks that the user list is still Anna and Bert, that Bert's profile file still exists, and that the delete button is still visible, so the page has not dropped out of delete mode.

Then the other lock is released. The test enters the password again and clicks delete. The message count must stay at one, the list must shrink to Anna, and the whole Bert folder, not just the profile file, must be gone. That last check matters: if the lock leaves anything in the folder, a partial removal would leave a stray folder behind. A wrong-password case is already covered elsewhere, so I don't repeat it. The test needs `profilelock.h` included.